Loading a long city list (around 5000 cities) is slow, and most of the time goes into sorting names case-insensitively for the list. The sort should become cheap. Its result must stay exactly the same: ASCII letters ignore case, equal names keep their input order, and names with non-ASCII bytes still sort after "z", as in a plain byte order.

Today `SortListOrder` runs `std::stable_sort` with a comparator that calls `LowerAscii` on both strings and compares the results. Each call builds a new lowered `std::string`, so every one of the O(n log n) comparisons makes two copies and may allocate. Another option is to lower every name once and sort pairs of key and index, but that needs a second array and then a pass to reorder `items`. I would rather compare in place: `std::lexicographical_compare` over the original bytes, lowering one character at a time. For that, `LowerAscii` changes from a string function into a per-character one.

The subtle point is signedness. `std::string`'s `operator<` compares bytes as unsigned char. If I compared plain `char` on a platform where it is signed, UTF-8 bytes would be negative and would sort before 'a'. So the per-character helper has to return `unsigned char`. `lexicographical_compare` already puts a proper prefix first, as the old comparison did. Names equal apart from case, like "Paris" and "paris", compare equal, so `stable_sort` keeps their input order. The test should pin this down with names such as "Zürich" and "Ürümqi", which must land after "rome". "Ürümqi" comes last because its lead byte is above 'z'.